The job-feature preference forwarders in the service, JSE_Preference_SetJobFeature and JSE_Preference_GetJobFeature, are each written on one line that runs past the project's column limit. I want them laid out the way the formatter expects, like their neighbours, with no change in behaviour.

Right now JSE_Service::JSE_Preference_SetJobFeature and JSE_Preference_GetJobFeature are one-line bodies that just call STORE on the matching preference method. Those two lines are longer than the formatter allows. The forwarders next to them, JSE_Preference_Set and JSE_Preference_GetRelease6Features, already put the STORE call on its own line inside braces. So the fix is to break these two the same way. The STORE call and the signatures stay exactly as they are, so nothing about what the service does can change.

I do this as a formatter pass, not by hand-picking line breaks. The same pass also touches the validation and job-ticket forwarders. There it wraps lines that are too long and joins back onto one line those that now fit. Every file then matches the formatter's output. I should not slip any logic into this change.

For tests, the new service tests already call JSE_Preference_GetJobFeature when the rule file is missing. They should pass unchanged. Running the formatter check again should then report no differences.